Three display problems need fixing. Failed surface steps report error names that do not match how the display layer names them elsewhere: an out-of-memory failure reads "DDERR_OUTOFMEMORY" where the shared naming says "E_OUTOFMEMORY". Freshly created screen and draw surfaces keep whatever was in their memory, so the first frames can show garbage instead of black. During demo playback no pointer is visible, so a viewer cannot follow the recorded mouse. Wanted: consistent error names, new surfaces that start black, and a recorded pointer drawn into every presented frame during playback while the game's drawn frame stays untouched.

Today this file has its own `SurfaceErrorName` that turns a `platform::SurfaceResult` into a DirectDraw-style string. Each failure site builds `mErrorString` in its own way. `InitDisplay` passes the literal "DDERR_OUTOFMEMORY" when the primary surface cannot be created, and passes `SurfaceErrorName(drawResult)` when the draw surface fails. `Redraw` inlines a ternary that says "DDERR_SURFACELOST" when the blit succeeded but the present did not. Neither the primary nor the system draw surface is written after creation, so its first contents are whatever the allocation held. `Redraw` blits the area from `mDrawSurface` to `mPrimarySurface`, copies the next cursor position into `mCursorX`/`mCursorY`, and presents. It never draws a cursor.

For the names, I want one source of truth. I'll drop the local switch and use the shared `DirectXErrorName`. That maps out-of-memory to "E_OUTOFMEMORY", keeps "DDERR_SURFACELOST" for a lost surface, and writes success as "0". A small member, `CheckResult(step, result)`, returns false on `Ok`. Otherwise it sets `mErrorString` to the step, ": " and the name, and returns true. Every site then reads "if it failed, return the code". The primary-creation failure passes `OutOfMemory` through it, and a failed present passes `Lost`. The step texts stay as they are. The older `Fail` helper stays for the other steps that pass their own text.

For blank surfaces, a static `ClearSurface` locks the surface and zeroes each row, then unlocks. A zero pixel is black in both `Rgb565` and `Rgb32`, so no format-specific fill is needed. The row length is width times bytes per pixel. I step by `locked.pitch`, so pitch padding is left alone and I never write past a row. If the lock fails I just return. A surface that cannot be locked right after creation will fail soon enough elsewhere, and clearing is cosmetic. I call it right after the primary and the draw surface are created, before anything else uses them.

For the cursor, I draw onto the primary after the blit succeeds and before presenting. This is better than drawing into `mDrawSurface`: the game's frame stays clean, and the next blit of that area overwrites the old cursor pixels there. The drawing happens after `mCursorX`/`mCursorY` take the new values, so the image sits at the current position, centred by subtracting half its width and height. I wrap the primary in a temporary `DDImage` via `SetSurface`, draw with `Graphics::DrawImage`, and call `DeleteSurface`. I still need to check that this only detaches the wrapper and does not release `mPrimarySurface`. I also need to confirm `Graphics` clips an image that hangs off an edge. Drawing only happens when `mDrawSoftwareCursor` is set and `mCursorImage` is non-null.

The flag belongs on the interface, off by default, with `QuibAppBase::CreateMainWindow` turning it on from `mCommandLine.mPlayDemo` when it creates the interface. That way the desktop still draws the pointer in normal play. The header needs the new declarations, and the file needs `Graphics.h`, `DirectXErrorName.h` and `<cstring>`.

Tests should pin down several things:
- The name mapping, including "E_OUTOFMEMORY" and "0".
- `CheckResult` leaves `mErrorString` empty on success, returns true, and writes "CreateSurface Primary: E_OUTOFMEMORY" on failure.
- `ClearSurface` zeroes every pixel byte of a 5×3 surface in both formats after it has been filled with 0xFF.
- With the software cursor on, the presented primary shows the cursor colour around the cursor position, while the draw surface does not.
- In the demo app, the flag is set during playback.